Deciding whether a query names a country works from its own copy of the query: it folds the text again and tries only that and its terms-read form, apart from the readings the search itself uses. Country detection and the search can therefore read one query in two ways. Country detection should use the same readings as the search, but a reading that only exists because of a typo correction must never count as naming a country. Splitting folded text into words, now written by hand in several places with different assumptions about spacing, should be done one consistent way.

Today `CountryNamed` takes the raw query, cuts it to `kMaxQueryBytes`, folds it with `FoldedWords`, and tests two names against the areas of use: the folded text and `WithTermsRead(folded, candidates.terms)`. It returns the first name that some area's words begin with. `FindCandidates` already has the readings from `ReadingsOf` in hand, yet it calls `CountryNamed` with the query, so the text is folded and read twice. The two paths can drift: any change to how `ReadingsOf` reads a query leaves country detection behind.

I want `CountryNamed` to take the `std::vector<Reading>` the search builds and test each reading's `folded` text in order. One exception matters. A reading produced by typo correction is a guess. "Mexco" corrected to something that happens to start an area's words should not turn the query into a country and change how it ranks, and it should not hide a town of that name in `FindForText`. So I skip readings whose `corrected` flag is set, and keep "never as corrected" in the comment.

The first reading should be the plain folded text, and the terms-read form should be among the rest. If so, the old two names stay covered, and the order of the readings decides which name wins, as before. That is worth checking in `ReadingsOf`. The empty-text case used to return early on `folded.empty()`. Now it falls out naturally, because no readings means no name. The byte cap probably now lives inside `ReadingsOf`, and I need to confirm that. The guard on `candidates.database` stays. In `FindForText`, the city-versus-country test now builds readings with `ReadingsOf(text, candidates)`. `FindCandidates` then builds them again, but that only happens on the fall-through path and keeps the signatures simple.

The word splitting is the other half. `ReadingOf` walks `folded` from index 1 and takes whatever `find(' ')` returns. That only works when the folded text has a trailing space; without one, `end` is `npos`, and `end + 1` wraps to 0. `CorrectedWords` breaks out on `npos` instead. The letter-word walker in the vocabulary code and `WordIndex::Add` each have their own variants. One `ForEachWord` template in the folding header should skip any run of spaces, take the last word even without a trailing space, and call back with a `string_view`. All four callers then use it. This also lets `IsWordToCorrect` take a view and drop a needless copy. While I'm there, the index-filling loops become `std::iota`.

`CorrectedWords` needs care when rewritten as a callback. Each word is appended either as the better spelling or unchanged, always followed by a space. `changed` becomes true once any correction was found, and the original folded text is returned when nothing changed. If the input always has surrounding spaces, the output is the same as before.

Tests should check several things. A country typed as is, or under another name through the terms, is still found ("Luxembourg", "czech republic", 新加坡). A misspelled country that correction would fix is not treated as a country. A city sharing a country's name still yields the country's candidates. On the word side, `ForEachWord` should give the same words for " a b " and "a  b" and for text with no trailing space. Corrected queries should read as before.